Calling the mouse reset (function 0) snaps the pointer to the screen centre. The frontend reports where the pointer actually is, not how far it moved, so after a reset the driver's pointer no longer matches the real device. Reset should leave the pointer where the frontend last put the device, keeping held buttons held.

Today mouse_reset keeps only the held buttons. It rebuilds the driver from a default MouseDriver and then forces device_x and device_y to a fixed centre of 320 and 100. That is wrong for a frontend that reports absolute positions. The device has not moved, so the driver's idea of where it is drifts from reality until the next report comes in. I'll copy the whole MouseDriver before the reset. Then, alongside buttons, I'll restore device_x and device_y from that copy. That makes the centre constants unused, so they go. Copying the whole struct keeps it clear that those fields carry over, and it avoids a separate local for each field.

keep_pointer_in_ranges still runs afterwards. Since the ranges return to full, the pointer is probably derived from the restored device place, clamped to 0–639 and 0–199. Hidden state, ranges and counters still reset. The header comment describing function 0 as "centred" needs rewording, as does the x/y field comment.

A test should move the device to a corner and then reset. It should check that x and y stay at that spot, that buttons stay held, and that the motion counters read zero afterwards. A reset with no mouse installed should still return 0.